In the process-fault tests, the gate blocks every request that matches the held key. That includes a second job that should never have gone online. Such a regression then hangs until the gate's timeout instead of failing quickly. Only the first matching request should be held, and later ones should pass straight through. Failing cases should also print readably by name.

Right now `Gate::Wait` blocks any caller until `Open()` is called or 120s pass. The handler in `ProcessFaults.Survives` calls it for every request whose `Key(r)` equals `held`. The test only needs one in-flight request parked, so the client is caught mid-operation. Cases like SecondJobWhileDownloading exist to check that a second job does not hit the network. If that breaks, the second request also parks at the gate, and the failure shows up as a long stall instead of an immediate wrong result.

I'll change the gate so it holds only the first request that arrives. A `held_` flag, set with `std::exchange` under the existing mutex, makes later callers return at once. Renaming the method to `HoldFirst` makes this visible at the call site. Keeping the state inside the gate is simpler than tracking a counter in the lambda, and the mutex already guards it. Since the gate is shared through a pointer, its state probably lasts for the whole test. I'll also add a `PrintTo` for `ProcessCase` so parameter output shows the case name, not raw bytes. The test to pin down is that a wrongly online second job now fails promptly.